Graphic rendition today can only be applied to a whole grid: it reads and writes the grid's own pen. That ties SGR parsing to the grid and makes it awkward to reuse for a bare pen, for example in tests or in a control path that no longer hands out the grid directly. SGR should work on any pen, while behaving exactly as it does now.

Right now applySgr takes a Grid and touches only g.state.pen. It packs the pen into PenBits, keeps the three direct colours (fgRgb, bgRgb, ulRgb) on the side, walks the codes, then unpacks against the old pen and stores the result back. Nothing else in the grid is used, so taking a Pen by reference is the honest interface. It lets the header depend on cell.h instead of grid.h, and the header comments can say the direct colours and the hyperlink stay in the pen. The other idea is to keep the Grid parameter and reach its pen through the new Writer the control functions are moving to, but that keeps the coupling for no gain.

The string overload changes the same way. It still parses, and it applies only when there is no leader and the sequence is not malformed. Callers that passed a grid now pass its pen, and the control function for SGR probably has to reach the pen through the writer. That caller still needs a look. The agreement test should build a bare Pen for applySgr and a Grid fed the same escape sequence, then compare the two pens. This pins down that the interpreter and the direct call still agree, including that sequences with huge parameters are ignored.